Computer seats always choose trump by the fixed three-card rule, even when the seat plays at Expert level. An Expert seat plays its cards with search but still names trump like a Classic one, so its strength is lost at the start of every deal. I want an Expert computer seat to be able to pick trump itself. Classic seats and setups that leave this off must keep the rule's choice. Partners must still read an Expert's trump correctly, and a suit worked out ahead of time for the current deal must be usable rather than recomputed.

Right now LevelChooser only decides cards. OptionsFor fills the seed and cardsByRule per seat, while trump is picked elsewhere by ComputerTrump over the first three hand cards. The engine is gaining a trump-chooser hook (ComputerSeatTrump asks it and falls back to the rule unless it gets kNoSuit or a real suit byte). So LevelChooser needs a ChooseTrump that returns the rule's suit for non-Expert seats, or when expertTrump_ is off, and otherwise asks expert_.ChooseTrump with fresh options. Out-of-range seats return 0, which is not a suit, so the engine uses its own rule.

The harder case is the UI. I don't want a long search on the GUI thread, so the window can compute the suit elsewhere and hand it in. WantsExpertTrump tells the caller a suit is wanted: the dealer is an Expert, there is no trump yet, and nothing has been offered for this Signature(st). OfferTrump stores the signature and the suit. ChooseTrump uses that offer once and only if the signature matches, falling back to the rule if the byte is not a suit. When trumpHandedIn_ is set and nothing has arrived yet, it returns kNoSuit so the engine asks again on a later tick instead of searching inline. The counters trumpsHandedIn_ and trumpsMadeHere_ let me check which path ran.

The model of the other seats also changes. chooserByRule now marks a seat as choosing by the rule when it is Classic, when expert trump is off, or when trumpMargin is above zero. With a margin an Expert mostly keeps the rule's suit, so its partner can read it as the rule. This matches what the match runner sets. Tests should cover these points. Classic seats get ComputerTrump's suit. A stale offer whose signature does not match is ignored. A handed-in suit is used exactly once. Handed-in mode returns kNoSuit before an offer arrives. chooserByRule follows the margin.